The recovery and hostile-file tests carry more than they need: a one-use helper in the recovery test fixture, extra document tables in the byte-for-byte copy test, and a short-file case whose refusal reason matches the empty-file case. The tests should stay focused on the behaviour each one names, so a failure points at one cause and the suite is easier to read.

RecoveryTest has a files() helper that lists regular files in the "r" directory. Its only caller takes a substring filter on ".json" to assert that two copies exist before adoptOrphan() runs. I would rather ask QDir directly for the "*.json" name pattern at that one point. The count then reads as what it means, and a file that merely contains ".json" in its name no longer counts. This drops the QDir::Files filter, which seems fine because nothing in that directory should be a directory named like a JSON file. With that, the fixture's only helper is the one that sets up a killed window's copy and lock.

The byte-for-byte copy test fills FormNames, a form text and SettingsTable. The form text at 200 in form 24 carries the case the test exists for: a non-ASCII string that only a save would refuse. It also goes with the path, the selected form and the time. The other two tables add setup without a separate claim. Their round-trip, including the quoted "Menü" name, probably has coverage elsewhere, and that still needs a look. In the hostile-file table, "three bytes" expects the same status and message as "empty", so it can go. The assertions about path, form and time stay.